Several menu entries in the main window do nothing. File > Print, Tools > Grimacer Animator, Chromakey... and Change background..., every Help entry (help, video tutorial, About) and the hidden Comic filter item all exist but have no handler. The toolbar Tutorial button only mirrors the inert help entry. At startup, the plugin scan runs with no splash screen, and the About box never appears on activation. These commands should work, including chromakey and background changes from scripts. The interactive start should show a splash while plugins load and show the About box on first activation. Batch runs should stay free of UI.

Today CreateMenus builds several actions with a null handler passed to AddCommand: mPrint, Comicfilter1, GrimacerAnimator1, Chromakey1, ChangeBackground1, GrimacerStudioHelp1, VideoTutorial1 and About1. The menus look complete, but clicking those entries does nothing. In CreateToolBars the Tutorial button is made through the button helper bound to GrimacerStudioHelp1, so it is dead as well. FormShow scans the plugins folder and then shows ToolsForm unless BatchMode is set. FormActivate sets AboutShown to true and nothing else, so the about box is never shown.

The fix for the menus is to hand each AddCommand call its member slot: ToolButton13Click for Print, Comicfilter1Click, GrimacerAnimator1Click, Chromakey1Click, ChangeBackground1Click, GifMakerHelp1Click for the help entry, VideoTutorial1Click and About1Click. Those handlers have to exist on TSStudio, which I still need to check or add in the header and implementation. Chromakey and change-background also have to be reachable from scripts. The scripted command table gets "chromakey" and "background" entries: "chromakey" goes through a ChromaKey helper that calls Chromakey1Click, and "background" answers the file dialog and then calls ChangeBackground1Click. I am wiring the real slots so that the script path and the menu path go through the same code.

The Tutorial toolbar button should not simply reuse the help action any more, because tutorial and help are now different handlers. I am giving it its own QAction with icon and tooltip, connected through Guarded to ToolButton19Click. Routing through Guarded keeps exceptions handled the same way AddCommand presumably handles them for menu actions; that is worth confirming.

At startup I want a splash while the plugin menu is built, since the scan can take noticeable time. I am adding a ShowSplashWhile helper (shell/Splash.h) that runs the work with the splash visible, keeps it up for at least 1500 ms, and removes it even if the scan throws. In BatchMode no splash should appear: there I keep the bare BuildFilterMenu call and return before showing ToolsForm, which matches the present behaviour of skipping ToolsForm in batch. For the about box, a new TForm2 is created in FormCreate. FormActivate calls ActivateAboutBox(*Form2, AboutShown) from shell/AboutBox.h, which presumably shows it once and flips the flag. In BatchMode it only sets AboutShown, so scripted runs never get a modal window. Print needs QPrinter included here.

Edge cases: activation events fire repeatedly, so the about box must rely on AboutShown to appear only once. The splash must not leak if BuildFilterMenu throws. The minimum duration must not hold up batch mode, because batch never reaches it. Chromakey1 and ChangeBackground1 stay disabled until an image is loaded. Comicfilter1 stays hidden but now has a handler.

Tests should pin down several things. The scripted "chromakey X,Y TOLERANCE [BACKGROUND]" command must enter ChromaPick mode after Chromakey1Click and leave it after the picture click with the Chromakey Options form answered. The transparency variant and the background-image variant should both be covered. "background FILE" should change the background from the answered file. In batch mode, FormShow and FormActivate should build the filter menu and set AboutShown without creating any visible window.